The test code names `FrameSpec` values inconsistently. The helper header documents `build_frame` and `name_offset` as taking a `spec`, and the seed-corpus generator and decoder tests hold a `specs` vector and `spec` variables. The word "spec" is vague and reads like a requirement rather than a description of a frame's byte layout. The wanted outcome is one clearer name, "layout", used everywhere these values appear, with no change in behaviour.

In the seed generator, `main` collects `(link index, FrameSpec)` pairs into a vector called `specs`. It covers each of the five link lengths (14, 0, 4, 16, 20) as UDP, and also as TCP with `tcp_doff` 8. It then adds an IP-options frame with `ihl` 7, a long name made of 24 sixty-byte labels, a root query with `qtype` 2, and a compression-pointer name. Each frame is built and written to `seed-N` under the given directory. Nothing about this is wrong except the naming. "spec" is the old word, and the helper header, the decoder tests and this generator should all say "layout" so they read the same way.

I am renaming only. The vector becomes `layouts` and the loop binding becomes `layout`. In the header, only the parameter names of `build_frame` and `name_offset` and the `name_offset` comment change. The decoder tests rename their locals. I am keeping the type name `FrameSpec`, because renaming it would touch every user for little gain. The seed contents, their order and the file numbering must stay byte-identical, or the fuzz corpus would shift. The existing tests already cover the helpers, so I am adding no new test. The check is that everything builds and the decoder tests still pass. Any remaining uses of `spec` elsewhere in the tests probably still need a look.